In the stop-and-measure sweeps, a γ stop the arm fails to reach in time is measured where the arm stands. After that, every later stop goes wrong. The controller still holds the unfinished move, and relative steps keep the miss going, so later stops drift off the grid. The arm can even move while a stop's light is being read. In one faulted full sweep the planned angles 30 and 20 went missing, and a wrong intensity was recorded at 30.

After a missed stop, the run should go back to the planned angles. A point whose light was read while the arm was moving must never be recorded.

Today, state 6 of step_sweeps judges arrival against the fixed y_step_pomiar. If the arm hasn't arrived after ten seconds, settle_where_it_stands takes the point where the arm rests. After that, step_gamma sends another step of y_step_pomiar·dir from there. Steps are relative and add up in the controller. So the controller still carries the leftover of the missed move, and the arm keeps travelling past the next stop. The end-of-reading γ is only averaged with y_st into gs. Nothing checks that the arm stood still while the light was read.

I'll make three changes. First, step_gamma records the actual leg length and target, and the arrival test uses that leg instead of the fixed step. Second, when settle_where_it_stands finds the arm resting more than kAt from its target, it calls stop_all_motion on the goniometer and marks the next stop for replanning. The next move is then computed as the next planned grid angle beyond last_y in the sweep direction, clamped to the sweep's end. The grid origin depends on the mode: 0 or 90 for half-plane sweeps, and 0 or −90·dir for full sweeps, depending on czy_set_custom. If the arm arrives late but within kAt, I leave the controller's target alone, because that target is exact to the grid.

Third, I request a position with get_position_01 as the light reading starts, and compare the end reading with y_st. If they differ by more than kMovedInReading (0.1, against the 0.05 arrival tolerance), the point is dropped. The arm is then settled again and measured where it stands. After kMaxAttempts such readings in a row the run stops in red. A resettle must not count as an arrival, otherwise the next reading would start on a moving arm. The new flags and the counter are reset at start(), and resettle_ whenever a new step is sent. The next-angle calculation needs care near exact grid values, so I use a kAt margin plus an epsilon. It must also work for both directions.

off_grid_note now needs the direction, because the grid origin differs by direction, so its signature gains dir. The half-plane state 11 uses the same step_to_next_stop path. The fault campaign should add a full-sweep case where γ sticks for a few seconds on the way down. That case must either finish with every planned angle measured at the correct intensity, or end in red.